The stretch-mesh test in TstretchMesh keeps a running total of gaps, wrong and stray pixels across all cases, but nothing ever reads that total. It is dead code that clutters the test and may trigger unused-variable warnings. Please remove it without changing what the test checks or reports.

The test MeshesOfThinAndWideCellsAcrossTheCanvasEdgesLeaveNoGapAndCopy... loops over the TmeshCase entries. For each case it counts gaps, wrong and stray pixels, asserts with EXPECT_EQ that their sum is zero, and prints an info line. Before the loop it declares wrongTotal, and in each case, before the assertion, it adds gaps + wrong + stray to it. Nothing after that adds to it reads it: no final assertion and no summary print use the value. So it is dead state, and some compilers will probably warn that it is set but never used.

One option is to make it useful with a closing EXPECT_EQ(wrongTotal, 0). That would only repeat the per-case assertions, which already give better context through SCOPED_TRACE and the streamed message. So I remove the declaration and the accumulation and leave the per-case check and the info output as they are. The test's coverage stays the same. I still need to scan the rest of the function to confirm nothing else uses wrongTotal.